The "other settings" editor treats the LED brightness as read from the generator whenever a brightness button gets selected, even when the reply is empty or garbled and the parser just falls back to the brightest button. Saving can then write a brightness nobody read or chose. Also, a later reply that overwrites the user's typed or chosen value still counts as their choice. Only genuine readings and genuine user choices should be written.

Right now selectLedBrightness sets m_brightnessRead to true whenever a button exists for the index. The parser still picks a button for "G,;" or "G,x;", so an empty or unreadable reply looks like a real reading. The save then treats that brightness as the generator's own and can write it back. I want the read flag to depend on the reply text in Globals.m_LEDbrightness: a whole number from 0 to 3. A fractional "-0.5" must not pass, and neither must an empty or garbled reply. The check should sit next to isPowerOffReply so both settings validate the same way. Keying it off the index alone would not work, because the fallback index is a valid step. The second problem is ordering. A reply that arrives after the user typed a time or clicked a button overwrites the field. So showPowerOffTime has to clear m_powerOffTimeTyped, and selectLedBrightness has to clear m_brightnessChosen. Otherwise the overwritten value still gets written as the user's choice.

The test table should pin this down. With an empty, garbled or fractional G and a typed power-off time, only B and the new P are written, with no G. If the user clicks a button while G was empty, G,02 is written along with the read P. Typing and then receiving "P,;" writes nothing, and so does clicking and then receiving "G,;".